Class 4 processors, the SSSE3 class, run only the SSSE3 or SSE2 forms of the YUY2 resize and the YUY2/BGRA colour conversions. This holds even when the processor and the operating system can run AVX2, so wider registers go unused on most current machines. On those machines, class 4 should run AVX2 forms of these kernels. Every other machine should behave exactly as it does now. Both the processor's AVX2 support and the operating system's enablement of the YMM register state must decide this. The existing class numbers and the way the class is decided must stay as they are.

Right now the snapshot reads leaf 1, leaf 4 and the extended leaves. It never reads leaf 7 or XCR0, so nothing can tell whether AVX2 is usable. I don't want a new class, because the class numbers, DecideCpuType and the kernel tables all assume the current set. Instead, AVX2 becomes a choice inside class 4's table entries. A class 4 wrapper asks UsesAvx2Forms(CpuClassSsse3, Avx2FormsAvailable()) and calls either the AVX2 form or the old SSSE3/SSE2 one. Avx2FormsAvailable caches DecodeAvx2 of a fresh snapshot in a function-local static, so any thread can call it and it is computed once.

Getting the decision right is the core of the work. DecodeAvx2 returns 0 when CPUID is missing or uMaxLeaf is below 7. Otherwise it needs EBX bit 5 of leaf 7, leaf 1 ECX bit 27 (OSXSAVE), and both XCR0 bits 1 and 2 (mask 0x6). Extra XCR0 state must not get in the way. ReadCpuidSnapshot only executes XGETBV when OSXSAVE is set, because otherwise it faults. uXcr0 stays 0 in that case, and uLeaf7Ebx stays 0 when leaf 7 is absent.

The test builds on IntelSnapshot and walks a table of cases. These cover everything present (with XCR0 of 0x7 and of 0xE7), and each requirement missing on its own: the AVX2 bit, OSXSAVE, the YMM bit (0x3), the SSE bit (0x5), leaf 7 (max leaf 6), and CPUID. Each case also checks that DecodeCpuFeatures still reports bSsse3 equal to the CPUID flag, which pins down that AVX2 bits leave the class alone. For every class, UsesAvx2Forms must be false without AVX2 and true only for CpuClassSsse3 with it. On x86 builds, Avx2FormsAvailable should match __builtin_cpu_supports("avx2"). The benchmarks also get per-form entries so the two class 4 forms can be compared.